The wizard pages reach straight into the app layer: they include the wizard sheet, message boxes and progress window from there, and each page keeps its own copies of control helpers. Pages should depend on a narrow wizard interface handed to them instead, so they can be built and tested without the whole app.

Today CAdapterAccessPage, like CUpdatePage and CUpdateQueryPage, is default-constructed and probably finds the wizard through the app-level sheet when it needs to move or act. The sibling pages include app/WizSheet.h and app/MessageBoxes.h. That couples the pages to the concrete sheet. I want every page to take an IWizardOperations reference in its constructor and hold it as m_wizard. A forward declaration in the header is enough, and the .cpp includes the interface. I mark the constructor explicit so a wizard reference cannot quietly turn into a page. A reference fits better than a pointer because the sheet owns the pages and outlives them.

The construction site, probably the wizard sheet, needs to change so that it passes itself in. Any calls the page makes into the sheet should go through m_wizard instead. The m_bFilling default and the version file member stay as they are. A test should build the page against a fake IWizardOperations and check that navigation and prompts go through the fake.